The transport tests that check a request ends at libcurl's time-out repeat the same try/catch block: expect the call to throw, check the error category is "curl" and the code is 28. The block is copied in more than one test. Also, the table-driven test for endless interim answers and trickled bodies branches on the case's name string to decide whether to send a response head first, and stores the drip as a callable. Please make the time-out expectation shared, and let each case describe its data plainly, so cases can be added without editing the server loop.

Right now two tests check the time-out by hand. ServerDrippingTheBodyStillHitsTheOverallTimeout and each case of EndlessInterimAnswersAndTricklesEndAtTheOverallTimeout call send inside a try and call ADD_FAILURE with "completed" if it returns. They catch boost::system::system_error and assert that the category name is "curl" and the value is 28, which is CURLE_OPERATION_TIMEDOUT. The wording is identical in both places, so a small helper next to velmoraErrorOf fits. It takes a VelmoraHTTPTransport reference and the request, and runs that same check. Because both tests use VelmoraURLSessionTransport, I'm assuming it is usable as a VelmoraHTTPTransport reference. That still needs a quick check when it compiles.

The table-driven test is the messier one. Each Case holds a std::function<bool(RawConnection&)> for the drip. The server lambda then compares std::string_view(c.name) against "a trickled body" to decide whether to write a 200 head with Content-Length: 100000 first. So the case's behaviour is spread over two places and keyed on a display string. Renaming the case would quietly drop the head, and the trickle test would become a malformed-response test. Both drips only ever write a fixed string, so plain data works: a head written once and a drip written repeatedly. The 102 case gets an empty head.

One edge case is that empty head. The server now always calls connection.write(c.head) and returns if it fails. For the 102 case that means writing an empty string. I need to confirm that RawConnection::write returns true for zero bytes and doesn't treat it as a closed peer. If it returned false, the 102 case would hang up at once and fail with a different curl error. The loop bounds stay the same: up to 1000 writes with 20 ms sleeps, stopping early when a write fails. Timeouts stay at 5 s per-read and 400 ms overall. With std::function gone, the <functional> include can go too, as long as nothing else in the file uses it.

I considered keeping the callable and just adding a head callable. That still leaves logic in the table where data is enough. Making the helper a template on the transport type also seemed unnecessary, since taking the base reference is simpler.

The tests should still pin the same things. Both cases, and the dripping-body test, must end with the curl category and code 28, not complete normally, and not fail with some other error. SCOPED_TRACE(c.name) still labels which case failed. The helper's "completed" failure and its e.what() detail should show clearly when a server manages to finish.